A damaged comment set is left in place today. The player is told about it every time it is read and hears the personality's own lines. The set should be repaired so the notice appears once. A set that is only longer than its twenty lines should be cut back and keep being used. Any other damaged set should be moved out of the way, with the damaged bytes kept.

Today ReadCommentSet returns the lines when ReadCommentSetFile reports Damage::None. For any other damage it calls NoteDamagedFile with a notice saying the personality's own lines are used instead, and returns nothing. The file is left untouched, so the same damage is found and noted on every later read. A file that is merely too long still carries twenty good lines in read.Lines, and those get thrown away. I want a repair step in the comment set file code that decides by the kind of damage. For Damage::TooLong it keeps a copy with KeepDamagedCopy, rewrites the file through WriteCommentSetFile, and hands back read.Lines. The Done text mentions the twenty-line cut only if the write succeeds. For every other kind of damage it moves the file aside to "<set>.cmt.damaged".

The personality repair already has a private MoveAside that does exactly that rename. I'll lift it next to KeepDamagedCopy as MoveDamagedAside and share it, so the two move-aside paths can't drift apart. DamageNotice already takes the copy, so the notice can say where the bytes went. Tests should pin down two things. A too-long set is cut, still used, and noted only once. Any other damage leaves a .damaged file and no set, and a second read is silent.